The anagram and crossword pattern searches turn every word they find into its own string, one allocation per word. Large result lists make this slow. Decoding a whole batch of Windows-1252 words should cost far less. Each resulting string must still behave like an ordinary independent string: null-terminated, editable on its own, and valid after its siblings are gone.

Today, fromWindows1252 takes one pointer and size, allocates a QString, and decodes bytes 0x80–0x9F through the k1252High table. ChercheMotif appends texteMot per match, and the benchmark's plain scans append QString::fromLatin1 per word, so every hit pays a heap allocation. I want a span-of-QByteArrayView overload that allocates one char16_t block for all texts. It pulls the decode loop into a shared helper and places each string at its offset with a DataPointer. The block's reference count is set to the number of strings, so it is freed when the last one goes, and any string detaches before it writes. Each string gets a trailing null, and a few spare units go at the end because some routines read 16 bytes at a time. Two cases need care: an empty span returns an empty list, and a span too large for the int count falls back to one allocation per text.

The test should decode a list that includes a repeated text, an empty text and high bytes such as 0x80. It should check the terminator of every string. It should modify items of a copy and of the original and show that the others stay unchanged. Finally, it should keep one string past the list's lifetime, grow it and squeeze it, and confirm that an empty vector yields an empty list. The callers and the benchmarks switch to collecting views and converting once at the end, so both paths build strings the same way.